Spot-transit searches for the Great Red Spot are slower than they should be. Each search asks for the spot's longitude at many instants. Every one of those calls turns the stored measurement date back into a day count, and it reduces the angle with a general floating-point remainder. The results are correct, but the repeated work adds up across a walk through transits. I want the GRS longitude to cost less per call, with exactly the same values as today. That includes when the measurement date is missing or unreadable, and when the measurement settings are changed between searches.

Today `GrsMeasurementDate` already keeps the last settings text and its parsed date in statics, so the text is parsed only when it changes. `GrsLongitudeAt` still calls `JulianDayOf(*measuredOn)` on every call, and that division-heavy conversion always lands on the same number for the same text. `ReduceLongitude` uses `std::fmod(degrees, 360.0)`, then adds 360 to a negative result and folds an exact 360 back to 0. Both run inside the transit walk's inner loop, so they are worth trimming.

I will widen the cache rather than add a second one. An anonymous-namespace `Measurement` holds the optional date and its Julian day at 0h UT. `MeasurementInUse` refills both together whenever the text changes, so they cannot drift apart, and it returns a reference to the static. `GrsMeasurementDate` keeps its signature and just reads `.date`, so `GrsDriftDegreesPerDay` and any other callers behave as before. `GrsLongitudeAt` reads the cached `julianDay`. When the date does not parse, `julianDay` is set to 0, but it is never read because the missing-date branch returns `ReduceLongitude(measured)` first.

For the angle, I switch to the shared `WithinTurn` helper that the transit and altitude-crossing code are moving to as well. I keep the negative fix-up and the `>= 360` guard, because I am not relying on the helper's sign convention matching `fmod` exactly beyond what those checks cover. The non-finite early return stays.

Tests should pin down several things. `GrsLongitudeAt` must give the same values as before for dates on both sides of the measurement. Editing `GRSMeasuredOn` between calls must pick up the new date and day count. An unparseable date must yield the reduced measured longitude. `ReduceLongitude` must still map negative inputs, large multiples of 360 and tiny negatives into [0, 360), and must return 0 for NaN and infinity.